Where a ledger has a key of its own, the windows opened from the main window cannot get at the key it was opened with. Changing the login password should keep that key wrapped under the new password. The options should offer to show the recovery code again, and restore should open copies with the same key.

Today the main window holds the Context and the Platform but no key, and the window factories receive the main window and nothing else. The key the ledger was opened with is probably known only at startup and is not kept anywhere a factory can reach it. I'll keep a protection::Key by value in MainWindow, set through setLedgerKey, and return it from ledgerKey() as a mutable reference. The frmOptions factory can then hand the options window a pointer that stays valid as long as the main window lives, and that pointer sees any later update. I keep it on MainWindow rather than in Context because the factories already receive the main window. Context stays about the database and the prompter.

The options window needs the key for two things. When the password changes, it wraps the key anew, and when the password is removed it drops the wrapped file. It also shows the recovery button only when the key is not protection::unprotected, so a ledger under the settings' key gets no button. Restore will also open copies with the same key.

The tests should pin down three things. After each password change, the wrapped key unwraps only under the current password. A wrong old password leaves it untouched. The recovery button appears, and the window grows to hold it, only for a ledger with its own key.